Atomic file replacement is not yet durable. Today the file is written to a temporary file, flushed and renamed over the target, but the folder holding the new name is never flushed. After a power loss the old file, or no file at all, can reappear. The content must also be passed in as one byte array, so a large file such as a long recording cannot be written this way. Wanted: a replacement that survives a power loss, and a way to stream the content into the file.

WriteFileAtomically follows links to the real target and creates a sibling temporary file with mkstemp. If an existing regular file is there, it copies that file's mode onto the temporary one. It then writes the whole QByteArray, calls fsync, closes the file and renames it over the target. Each failure after mkstemp unlinks the temporary file and turns errno into text. The file data is durable, but the rename is only a change to the directory, and nothing flushes that. So the new name may not be on disk after a crash. Recordings are moving off QSaveFile, which has the same gap, and they are too large to build in memory first.

I'll move the body into a variant that takes a callback. The callback gets the descriptor and returns an optional error text. WriteFileAtomically becomes a thin wrapper that calls WriteAllToFd from that callback. Since the callback returns text, not errno, the fail helper has to take a QString. The system calls then pass SystemErrorText(errno) to it.

After the rename I'll return the result of SyncFolder on the absolute folder of the resolved target path. I flush the folder where the rename happened, not the link's folder. If that flush fails, the new content is already in place and cannot be rolled back. The header comment has to say this plainly: failures before the rename leave the old file as it was, and a folder-flush failure is reported but not undone.

Tests should check that an error from the callback leaves the old file unchanged and removes the temporary file. They should also check that the mode and link behaviour stay the same, and that successful writes still report no error.